The JSON reader's string scanner has its own hand-written code-point-to-UTF-8 encoder. The UTF-8 helper code already has an identical private routine. Two copies of the same encoding logic can drift apart. The JSON reader should share one public UTF-8 encoder from the UTF-8 utilities.

When the scanner decodes a \u escape, it combines a surrogate pair into one code point where needed. It then encodes that code point into one to four bytes with an inline if/else chain on the thresholds 0x80, 0x800 and 0x10000. The UTF-8 source file has `append_utf8(std::string&, char32_t)` in its anonymous namespace, and it does exactly the same thing. I'll move that function out of the anonymous namespace and declare it in utf8.h next to `utf8_length`. Then the scanner can include the header and call `append_utf8(out, cp)`. This is a better fit than copying the chain again or adding a JSON-specific helper. The bytes stay the same for every branch, so behaviour should not change. The scanner passes its code-point variable straight in, and I'll check that its type converts cleanly to char32_t.

Moving the function means I have to look at what else the anonymous namespace was keeping private. `skip_ascii` sits just after the namespace closes and probably has no header declaration. I'll mark it static so it gets internal linkage. I'm also moving a fake-helper test fixture into shared testing support. For tests, the existing JSON string tests should still pass. They should cover escapes that encode to one, two and three bytes, plus a surrogate pair that encodes to four bytes, and all of them should produce identical output.